This operation-table test file defines its own operand names (x, a, y, z, d, s, list) and its own nesting bounds and hook setup when it runs its body cases. Other operation-table tests probably need exactly the same arrangement. That shared setup should live in one place so the tables cannot drift apart.

Right now RunCases calls RunBodyCases with the nesting bounds 0, 16, 17, 18, 19, 20 and 24. It passes a setup lambda that installs AddNameHooks from kRedefine and then calls a file-local DefineNames. DefineNames binds x to 5, a to 3, y to 0, z to 2, d to 1.5, s to the text "s" and list to a one-element sequence. Nothing here is specific to this file except the first hook code and the probed names. Copying it into each table invites mismatches. I'm moving the name definitions and the bounds into the shared helper header, next to RunBodyCases, as DefineOperandNames and RunOperandCases. The helper takes the first hook code and the probed names as parameters, and its lambda captures `first` by value.

The local DefineNames goes away. RunCases shrinks to a single call that passes kRedefine and the same probed list: x, y, z, s, d. Behaviour should stay identical, so the existing cases are the test. They should pass unchanged, and each value and bound should be checked against the old ones. Other tables with copies of this setup probably still need a look to switch over.